Opening the main window is slow when the first folder holds many files, because every row of the file list, the folder tree and the status bar's selected-file panel looks up its file-type icon before anything appears on screen. The window should show up at once, with the icons filled in right after the first paint.

Right now stbMainDrawPanel asks DesktopShell::FileTypeIcon for the selected path whenever exactly one item is selected and it is painting panel 0. The list model's DecorationRole likewise fetches an icon for every Name cell it is asked about. These shell lookups all happen during the very first paint, so the window stays blank until they finish. My plan is to hold the icons back until that first paint is on its way, then switch them on. The status bar is painted with the window, so its draw callback works as the "first paint happened" signal. The first time it runs, it sets a one-time flag and queues a zero-delay QTimer to a new TfrmMain::ShowIcons. That slot sets iconsShown_, calls ShowIcons on FolderTree1 and PTShellList1, and repaints stbMain so panel 0 gains its icon.

The model's ShowIcons deliberately emits no change signal, because that would refill an open rename editor. TPTShellList::ShowIcons has to lay its views out again itself, and the folder tree's version still needs a look. The header needs the two flags and the slot declared. A test should check that the first paint draws no icon in panel 0 or in the list, that icons are present after one event-loop turn, and that ShowIcons runs only once.